The `binscope profile` command gives no way to control how the profile figure looks. A user cannot choose the plot style, set line colours, fix the y-axis range per panel, share one y-axis across panels, move or hide the legend, or label the axes. Every profile is drawn with the defaults.

The command should accept these appearance choices and check them on the command line. A bad legend position or a non-finite y limit should be refused with a clear message rather than going through to the drawing step. Until this works, figures cannot be compared side by side or made ready for publication.

The profile subcommand already takes figure options such as `--perGroup`, `--panelHeight`, `--band`, `--kmeans` and `--outFileSortedRegions`, and the CLI tests check that these land in `p` or `p.figure`. Nothing covers appearance. The figure record must gain plot_type, colors, y_min, y_max, y_axis, legend_location, x_axis_label and y_axis_label fields. The parser must fill them from `--plotType`, `--colors`, `--yMin`, `--yMax`, `--yAxis`, `--legendLocation`, `--xAxisLabel` and `--yAxisLabel`.

Colours and y limits are lists, because there is one entry per panel, so those options take several values each. `--yMax 5 6` must yield {5, 6}, and `--yMin 0` a single-element vector. Plot type, y-axis mode and legend location stay strings at the CLI layer, matching how `band` is already kept as "std". The typed conversion belongs in `make_figure_params`. There, "fill" becomes PlotType::fill, "shared" sets shared_y to true, and "upper-left" becomes LegendLocation::upper_left. The ProfileSettings defaults also need these new fields so that an unset option still means the record's default.

The parser must reject bad input. For `--legendLocation`, it should produce a closed-set message listing beside, upper-right, upper-left, lower-right, lower-left or none, in the same style as the existing `--clusterOn` refusal. A y limit of "inf" should be refused as "must be a finite number". The message names the argument as `--yMax <Y_MAX>...`, which signals that it takes several values. I probably need a finite-double validator next to the existing "must be at least 1" check for `--hclust`. NaN should be caught by the same check.

The tests should pin down the accepted forms:
- a hex colour like "#00ff00" passes through untouched
- the multi-value splitting gives one y_min and two y_max values
- "lower-left" is accepted, and both axis labels are read

The refusal tests should pin down the exact text of both new error messages. The accepted-form tests should also leave the bare-heatmap defaults check in place, so that giving no options still sets nothing.